Opening or closing a column on a diagram with thousands of elements to its right is slow. Almost all of the time goes into moving the anchors of every element past the line, because each element is found by its own lookup and then noted so that its pos can be fixed up later. Inserting or removing lines should cost roughly a walk over the elements involved, with no per-element lookups. The result must not change: each moved element ends one shift further along, exactly once. Its pos should also be correct as soon as the line operation returns.

Today shift_anchors walks the map, not the index. For rows it takes m_rows from lower_bound(from). For columns it visits every row and takes the cells from lower_bound(from). For each chain it looks every element up in m_placed, bumps anchor.x or anchor.y, and pushes a shared_from_this() into m_moved. update_moved_pos() then looks each one up again to copy the anchor into pos. That is one hash lookup, a counted reference, and a second lookup per element. Because the map's lines have already moved by the time it runs, line_op calls it with first_moved + delta.

The covering index already holds, per column (m_cols) and per row (m_rows_cover), the Placed entries in elms and late. Every indexed element covers the line of its anchor, so I can walk those lines from lower_bound(from) instead. I skip entries that are gone or whose anchor is not this line, since covering is not the same as anchored. That way each element is taken exactly once, straight from its entry, and I can set elm->pos there and then rather than noting it. Moving gone next to the anchor in Placed keeps both fields close during the walk. The walk order matters: an element moved to line L + delta would match again when that line is visited. So for delta > 0 I walk from the end downwards, and for delta < 0 upwards from first. Since the index lines have not been moved yet, shift_anchors must run before shift_lines with first_moved itself, not first_moved + delta. The header comment and the class comment on update_moved_pos() need rewording: only the stretched elements now wait for it. I should still check that line_op never runs without the index standing, and that dropping the m_moved push loses nothing the stretched-element path relied on.

The tests should pin that after insert_line the pos of both chained elements reads the new cell right away. The existing GetPosSearchesWhenThePositionIsOutOfDate test has to reset pos by hand to keep testing the fallback search. I also want a shift of several lines in each direction, so a double move would show. And a gone element still held by a long line must keep its anchor.